The configuration file takes bad values without complaint. "abc" becomes 0, "12abc" becomes 12, and a negative or zero window size or character count passes straight through. The display then fails later with a message that hides the real mistake. Config mistakes should be warned about, naming the line and key, and a refused value should leave the default in place. Then a typo in cv-config.txt is caught where it happens instead of breaking start-up.

Today the DisplayManager tests for refused grids and character sizes rely on the configuration passing anything through. Several grid cases use a horizontal character count of 0, horizontal pixels of -5, or vertical characters of -1. The character-size cases include a font_scale of -2, which gives -25.60 pixels. Once the configuration refuses sizes and counts below 1 and keeps its defaults, those cases can no longer reach DisplayManager::startUp. They would start with 1024 x 768 and 80 x 24 and not fail at all, so these tests would break for the wrong reason.

I don't want to drop the display's own checks: they still guard against values the configuration accepts but the display can't use. So the impossible cases give way to ones the configuration allows and the display still refuses. The grid cases keep the 100000 vertical pixels case and add 16385 horizontal pixels, which is probably just past what the display supports. The negative font_scale becomes 0.05. That scale is positive, so the configuration lets it through, but it gives 0.64 pixels, still too small, next to the existing 0.01 and 1000 cases. A short comment says why no case is below 1, pointing to the config tests that cover it.

The same swap is needed wherever a start-up failure was triggered with a non-positive size. That covers the GameManager tests for a failed display start-up and the play test that expects the reason on standard error. They move to 100000 pixels, and the expected messages change to match. The config tests should pin down the warnings: their text, the line and key they name, and that a refused value keeps its default.